The run log can end a run with "run ended: the product is up to date" even though that same run logged a FAIL line earlier. That contradicts itself and misleads anyone reading the log. The shared log check in the tests should catch this.

The shared helper that inspects each test's run log already checks several things. The second line has to carry the "no release keys" notice exactly when the exe is the updater built without keys. Every logged failure is collected through LoggedFailures and checked against IsSummary. Nothing checks whether a run that hit a failure still closes with the up-to-date summary. I will walk the lines in order and keep a flag that is set on any line whose level field at kLogLevelAt reads "FAIL ". If a later line's text starts with "run ended: the product is up to date" while the flag is set, the check fails and prints the whole log.

The log holds many runs, so a "==== BrinsoUpdator " header clears the flag. That keeps one run's failure from counting against the next. A failed statistics report is not part of the update itself, so I skip FAIL lines whose text starts with "the statistics report". Lines shorter than kLogTextAt give empty text. Since this lives in the common helper, every test that reads the log picks the check up.